The hidden "1200 X 900" size entry currently appears as a loose item at the bottom of the Menu button's popup, beside the Edit, View, Options and Help submenus. It belongs inside Help as that menu's last entry. It should still show only when Shift is held as the Menu button opens, and it should still resize the window to 1200 by 900.

Right now createFrame builds apmMain from the four shared menus and then appends mnu1200X900 straight onto apmMain. So the hidden entry is one of the Menu button's own actions. The aboutToShow hook calls apmMainPopup with the current keyboard modifiers, and apmMainPopup makes the entry visible when Shift is down. That should keep working wherever the action lives, because it toggles visibility on the action itself. I'm relying on that rather than having read it. Because mnuHelp is shared with the menu bar, it needs a look whether the entry can also appear there.

I'll create the action on mnuHelp right after the About entry, keep setVisible(false) and keep the resize connection. apmMain then only adds the submenus. I'll also update the comment above apmMain, which says it carries the hidden size entry. The existing test should additionally pin down two things: mnuHelp's last action is mnu1200X900, and apmMain's own actions do not include it. The Shift-visibility and resize checks stay as they are.